Class names across the project are inconsistent. Some carry an old "C" prefix, such as CFileTrace, CHealthDialog and CTrendPanel, and others do not. The file trace behind --trace and QTMUTIL_TRACE is one of the prefixed ones. Code that opens a trace, and tests that check one, have to spell the old form. The file trace should follow the unprefixed style the rest is moving to, with its behaviour, output and failure reporting left exactly as they are. This keeps the codebase readable and stops the mixed style from spreading.

Today the trace class is CFileTrace. It derives from ILinkTrace, is created only through the static Open, which returns a shared pointer or null with the reason in *error, and deletes copying. Its FailureHandler type shows up in the signature of TraceFromEnvironment. The other classes in this pass, HealthDialog, TrendPanel and the PageView base of CQtmUtilView, are dropping the prefix too. So this is a pure rename: the outcome I want is identical behaviour under a new spelling.

I rename the type to FileTrace everywhere in this header: the class itself, its destructor, the deleted copy constructor and assignment, the private constructor, the return type of Open, and the qualified FailureHandler in TraceFromEnvironment's onFailure parameter. I could add a `using CFileTrace = FileTrace;` alias to ease the move, but every user is inside the project, so I update them directly. Those users are the source file's definitions, the Cli struct's trace member, Main's --trace handling and the ServiceLinkTest case. An alias would just keep the old spelling alive. CServiceLink still carries the prefix, and its forward declaration stays as it is for now. I leave it alone to keep this step narrow.

Since behaviour must not move, the existing test, which opens a trace, checks one timed line per frame and result, and expects Open to fail for a missing folder, only needs the new name. The real check is that everything compiles and that a search turns up no CFileTrace left in the code or comments.